In the label dimensions dialog, a long label or template name is cut off. It sits on one line 250 pixels wide, so names like "Letter sheet, 2 full-face disc labels (Online Labels OL5625 type)" lose their end. The whole name should be readable, so users can tell which stock they are sizing.

Right now the name_ static is plain text on a single line at 156,10, 250 wide and 18 high, beside the bold "Label/Template Name:" heading. Nothing wraps, so any name wider than 250 pixels gets clipped. Shrinking the font or widening the label are the obvious alternatives. A smaller font looks inconsistent, and widening probably pushes past the dialog's edge. Letting the name wrap onto a second line keeps the column where it is. So I enable word wrap on name_ and raise its height to 32, which is room for two lines. I top-align both the name and the heading so they still start on the same baseline once the name grows taller.

I still need to check that the controls below the name begin low enough that a second line doesn't overlap them. A name long enough for three lines would still clip, but two lines covers realistic stock names. The existing PrintDialogs test checks that every text shows whole and apart from the others. It should feed the dialog a long, real-looking name instead of "Stock" for stocks 2, 9 and 10, so clipping and overlap get caught.